The command-line calculator runs only the design windows; the loop-compensation pages, which are current-mode, type II and type III, cannot be reached from it. They are not accepted as dialogs, `--list` does not show them, and nothing prints the Bode plot that the desktop draws after a calculation. I want these pages to run like any other dialog. I also want a `--bode` option that prints the last calculation's Bode plot as frequency, gain in dB and phase in degrees for each trace, plus the crossover and its phase margin, in tab-separated or JSON form. Scripts and tests need to check loop designs without the desktop.

Right now `run` builds its form only through `makeDesign`, and an unknown name ends as a usage error that lists `knownDialogs()`. `printList` and `knownDialogs` both walk `designs()` and nothing else. The loop pages exist as form models, `CICtrl`, `CVCtrl` and the type III page, all on `LoopPage`. A page keeps an optional `BodePlot` after any calculation that wrote its results, and drops it when the results are blanked. The form interface already offers `plotsBode()` and `bode()`, so the calculator only has to reach the pages and read those.

For dispatch, I try `makeDesign` first and fall back to `makeLoopPage(o.dialog, host)`. To make that fallback possible, `form` can no longer be a const unique_ptr. Design names therefore win any clash, and the error path stays as it is. The pages are built from the host alone and take no folder, so that is the only argument they get. `knownDialogs` and the `--list` output gain the entries from `loopPages()`. Both join them with an unconditional comma, which assumes at least one design came first. That holds today, but it is worth keeping in mind.

The plot is opt-in behind `--bode`, so the output of the existing dialogs does not change. If `--bode` is given for a form whose `plotsBode()` is false, I reject it as a usage error, with exit 2. I do that check after planning succeeds, so command and argument errors are reported first. Asking for a plot on a page that has one, but before any calculation wrote results, is a different case. `bode()` returns nullptr there and I print nothing for the plot, not an error, because the exit status already tells whether the last command wrote. In JSON that means the bode keys are missing entirely rather than null, which is the one spot a consumer must watch.

On output: tab mode gets a `plot` row with the unit. It gets a `crossover` row with frequency and phase margin when one exists. Then it gets one `bode` row per point per trace, in the order compensator, stage, loop. JSON adds `bodeUnit`, a `crossover` object that also carries `phase` (or null), and a flat `bode` array of objects holding trace, f, gain and phase. I format numbers with `%.6g`, which is short and stable for tests. In JSON, non-finite values become null, since NaN or inf would not be valid JSON. A loop gain can well reach such values, for example at a pole or when a phase cannot be defined. Tab mode prints them as snprintf spells them.

I index `plot.f[i]` by each trace's `gainDb` size. That assumes every trace is sampled on the plot's frequency grid and that phase has the same length. That is probably how the Bode code builds them, but it is worth checking, because a shorter `f` would read out of bounds. The usage line, the help text and the tool description have to mention `--bode` and the compensation pages.

Tests should cover several things. A loop page by name runs its calculation and exits 0. `--list` includes the three pages. `--bode` on a design window fails with "has no Bode plot" and exit 2. `--bode` after a successful calculation yields the plot, crossover and bode rows in trace order, and valid JSON with nulls where values are not finite. `--bode` when the last command ended on a message prints no plot and exits 1.